The code in computeShells that splits the communities into two halves of about equal work and runs them on two threads is written out by hand. Other parallel loops need the same thing, and copying it risks subtle differences. The behaviour should stay exactly the same.

Right now computeShells finds a split point itself. It walks the communities, adding up the neighbour counts of the walk entries in each one, and stops at the first index where twice the work so far is no longer below `total`. It then starts a std::jthread for shellsOf(split, size), runs shellsOf(0, split) on the calling thread, and rethrows any exception the second thread caught. None of that is specific to shells. I would rather have two templates in the shared utility header: one that finds the split from a per-item weight, and one that runs a range function over both halves. That is better than copying the block into each caller, which would drift over time.

The helper sums the total itself, so computeShells only supplies the weight of community k. The earlier `total` probably stays, because the single-thread early return seems to depend on it. That still needs a look. The split condition must stay exactly the same. If split reaches the end, the second thread just runs an empty range. The includes for exception and thread move to the header. Tests should check that the computed shells match a single-threaded run, and that an exception thrown in the upper half still reaches the caller.